The entry info/description for a sound file in an archive only reports that it is a generic file and gives its byte size. Users looking at a sound want to know what it actually is: its format, how many channels, the sample rate, the bit depth for wave files, its length in samples, and whether it loops and where. This matters for checking sounds before editing or replacing them, especially loop points. A sound that cannot be read should produce a clear error naming the entry, not a silent fallback.

Right now DescribeEntry handles directories and pictures specially. Everything else, sounds included, falls through to the generic "file" description with just the size. Something that reads sound headers already exists, a SoundInfo with ReadSoundInfo. It looks like it gives format, channels, rate, bits, frames, the container kind, and optional loop start and end plus a loopFromCue flag. I'll include its header and add a branch for entries whose TypeOf(name, false) is EntryType::Sound, shaped like the picture branch. It copies the entry's bytes, parses them, fills the lines, and on failure sets the error to the quoted archive path plus "cannot be read as a sound:" and the reason.

I read the whole entry rather than only a header prefix. A wave's loop chunks usually sit after the data chunk, so a truncated read would miss them. The formatting goes into its own DescribeSound so it stays separate from the I/O. Bits and "loop: none" only mean something for a Wave container, so only waves show them. Samples shows "not known" when frames is zero. The tricky part is the loop end. A sampler chunk's end marks its last sample, while the engines treat the end as the sample after it. So I add one unless the loop came from a cue, which already uses the engines' convention. If there is a start but no end, the loop runs to the end of the sound, so I report frames.

Tests should cover a wave with a sampler loop, where the end is shifted by one. They should cover a cue loop, where it is not shifted, a wave with no loop, a non-wave with no bits line, and a corrupt sound giving the error text.